The Settings page has only an empty "Spending limits" card. People cannot see or change their AI spending limits and rates there, and they cannot see today's spending. I want a working form for the limits and per-million rates. It should have a confirmation that the rates are correct and a date until which they stay valid, and it should warn when that date has passed. The form must refuse limits that are negative or zero, and must refuse to confirm rates that have already expired. Money fields should follow the user's locale, and a value the user did not touch must not lose precision.

Today the settings page puts an untitled-content placeholder for "Spending limits" into its column, built by the same identity block helper as the provider card. Nothing there reads or writes the usage policy. Since the spending-limits block goes away, the identity "spendingLimits" probably still needs a look where the Live call scroll hand-off relies on it. The AI interface already exposes policy, setPolicy and savePolicy. I am adding ledger, dailyCost and sessionCost so the card can show what has been spent, and the idle test double returns an empty ledger and zero costs.

I'm replacing the placeholder with a real budget view built from the model and a QLocale. The page passes QLocale::system(), while a test can pass German. The view does not write the policy itself. Saving goes through AppModel::saveUsagePolicy, which first calls mayChangeProviderSettings. That cancels analysis, draft and preparation work, and it refuses with providerSettingsLockedText while provider settings are locked. The rules about what may be saved live in SpendingRules::refusal and SpendingRules::saved, in core. That keeps them testable without widgets, and it lets the test compare against SpendingRules::invalidLimitsText and SpendingRules::unconfirmableText instead of copying message strings. A check buried in the widget would be simpler at first, but other callers would miss the lock and the cancellation.

The first test pins down the save rules. By default the confirmation box is unchecked, and the valid-until date sits far enough ahead that the expiry label is hidden. All-zero rates saved with confirmation count as a free tier: there is no error, isConfirmed holds for the current model and provider at the current time, and the box stays checked afterwards. Each bad value must produce the invalid-limits message: a negative input rate, a zero daily limit, a zero request count. Before each case I call reloadPolicy on the view so the cases start from the stored policy. Moving the valid-until date thirty years back must show the expiry warning right away. With confirmation checked, that save is refused as unconfirmable. With the box unchecked, the same form saves and leaves confirmedModelID empty. Last, a stored policy that is confirmed but expired sixty seconds ago must come back unchecked with the warning.

The second test is about locale and precision. An input rate of 0.0375 must show as "0,0375" under German. Finishing an edit without changing the text must leave the draft at exactly 0.0375, not at a re-parsed or rounded value. Text that does not parse, such as "abc", must revert the field to the previous display and leave the draft alone. "1,5" must parse to 1.5.

The totals label is an exception. It prints a point whatever the locale, so the "budget.today" label reads "Today: $0.0000" with the idle double's zero cost. I'm checking that on the German-locale view, so a locale-aware formatter cannot slip into it.

For the tests to work, the view needs stable object names: a ".edit" suffix on each money field's line edit, "budget.confirmed", "budget.validUntil", "budget.expired", "budget.save" and "budget.today". It also needs public reloadPolicy and draft accessors. The settings test class declares the two new slots, and the test file includes the checkbox, date-time edit and line edit headers.